The trend plot puts every channel on one shared value axis, so a channel with small swings flattens into a line next to one with large values. Users want a choice of "Osa Y": a shared axis, or each channel stretched over its own range. The real value of a point should then be readable by resting the pointer on a line. The saved PNG is only the bare chart and should also say which task, time span and channels it shows. With nothing measured yet, the time axis should still span the chosen range and keep its labels.

Today Vykresli collects every selected channel's points into one min/max, and NastavOsy puts the value axis on that span with 5 % room. ZaokrouhliOsuY then calls applyNiceNumbers and picks decimals from the resulting step. The chart view carries one fixed tooltip, the zoom hint, which also has a spelling slip I can fix. UlozObrazek saves Graf->grab() as it is: window colour around the chart, no title, no legend. When the task has no history, NactiData fills empty channel data and returns before odMs_ and doMs_ are set. The time axis can then get no length, and the chart lays its labels out once and never again.

For separate scales I could attach one QValueAxis per channel. With several channels that crowds the plot with axes. I will instead rescale each channel's points to 0–100 % of its own min..max and label the single axis in percent. I take the range over odMs_..doMs_, the range chosen in "Zobrazit", and not over the zoomed part, so zooming keeps the scale the lines were drawn at. I keep those min/max pairs per channel in rozsahy_ so the values can be mapped back. A flat channel has no width, and I put it at 50 so it sits in the middle rather than dividing by zero. When nothing is plotted at all, I hide the value labels.

Reading values back needs a bubble. QLineSeries::hovered gives the position and whether the pointer is on the line. I find the point nearest in time with lower_bound and compare it with its left neighbour. In percent mode I undo the scaling through rozsahy_, then format the result with the channel's name and decimals via PopisBodu. There is a catch: the scene answers QEvent::ToolTip with its items' tooltips, and since there are none it hides whatever shows. So the view has to override viewportEvent and show its own toolTip(). While the pointer is on a line I set that toolTip to the bubble, and on leaving I restore the hint.

The axis ticks also need rework. applyNiceNumbers probably moves the range itself, which fights the margins I set. I switch to TicksDynamic anchored at 0, with an interval from a helper that rounds up to 1, 2, 2.5 or 5 times a power of ten. If the lowest round tick falls within 3 % of the bottom, I extend the range a little so that label doesn't crowd the first time label. The tick count now follows plot height / 35, clamped to 3–13. The deferred timer path calls the same routine with step 0, meaning the step comes from the current range. The label format gains " %" in percent mode.

The export becomes a composed image on white. A bold title from NadpisGrafu names the task and the axis time range. The grabbed chart is taken with its background brush set to white. Below it goes a legend of colour squares and "Ch<n> name", wrapped to the width. In percent mode each entry also gives its real min and max, skipped when the min is NaN. The image respects devicePixelRatio. For tests I expose it as Obrazek(), and the bubble text through Bublina(). The header needs the combo, the OsaYZmenena signal and NastavOsuY/IndexOsyY, so the window can remember the choice like the range. The combos get minimum widths from their size hints, and Pauza takes the width of "Pokračovat" so the row doesn't jump when it is toggled.

A test should switch OsaY to 1 and check that a sine channel's plotted points span exactly 0 to 100. It should then check that hovering a line gives a bubble with the value read at the history point whose time matches the plotted x. The existing checks that failed reads stay gaps, never zeros, should also hold in percent mode.